The tally report methods have cryptic names: addtomineincrease, postscore, checkscore and addscore. None of them says what it does to the tally table. I want them renamed so each name states its effect, and the game code and its tests should read clearly under the new names.

Today the game reports to the tally through TallyReports using addtomineincrease, postscore, checkscore and addscore. Their names hide what each one does. One bumps a counter, one keeps the highest value in a column, one enters a finished game's score with a name, and one adds an amount to a running column. I am renaming them to increment, keepHighest, enterGame and addTo. This is a pure rename with no change in behaviour. It runs through the interface, the tally class declarations, the calls in Game, the RecordingTally test double's log strings, and every expected log line in the game tests.

The property test parses RecordingTally's log by prefix. It uses "postscore 3 " with a hard-coded substr(12) and "addscore 2 " with substr(11). Those offsets would silently go wrong under the new prefixes. So I hold each prefix in a named string in the if-initializer and slice with its size(), which keeps the offset tied to the prefix. The assertions themselves must not change: the banked value matches the shown slot, is non-negative and a multiple of 50, and the game total equals the sum of the banks.